The AVX-512 row-pair kernel of the YUV conversion handles only full blocks of 32 pixel pairs. Whatever is left at the end of a row is handed to the AVX2 kernel, which probably passes on its own remainder to scalar code. On rows whose width is not a multiple of 64 pixels, the tail therefore goes through up to three code paths and leaves the wide registers. The AVX-512 path should convert the whole row by itself, output byte-for-byte the same as the scalar reference, and never read or write past the row's pixels or chroma samples.

At present RowPairAvx512 walks j in steps of 32 while j + 32 <= pairs. For each step it widens 32 cb and 32 cr bytes, builds the Chroma coefficients inline, and calls Row64 once for each luma row. Row64 loads a full 64-byte luma vector and writes three full 64-byte stores of interleaved blue-green-red. Once the loop ends, any leftover pairs go to RowPairAvx2 after _mm256_zeroupper. The remainder can therefore be anything from 1 to 31 pairs running on a narrower kernel. That kernel probably has its own tail, so a short row can cross several implementations.

AVX-512BW already offers byte-masked loads and stores, so the tail can run through the same arithmetic. I'll make Row64 take a pairs count from 1 to 32. At 32 it keeps the plain unaligned load and stores. Below that it uses _mm512_maskz_loadu_epi8 with a mask covering the first 2*pairs bytes. Masked-out lanes read as zero and do no memory access, so there is no over-read. On output, output block c needs only the first 6*pairs − 64*c bytes. I store with a mask when that count is positive and skip the store when it is not. A small helper builds the first-n-bytes mask. It has to special-case n >= 64, because shifting 1ull by 64 is undefined. The largest partial count, 6*31 − 0 = 186 for block 0, still hits that branch, and that is correct.

The chroma setup moves into a ChromaOf function that also takes the step size. For a partial step I copy the pairs bytes of cb and cr into a zeroed 32-byte stack buffer with memcpy, then load from that buffer. This is simpler than a 256-bit masked load, and it also keeps the read inside the caller's bounds. The cost is a little stack traffic once per row pair, which is negligible. The zero padding feeds harmless values into lanes whose output is never stored, and since every lane is computed independently they cannot change the valid bytes.

I considered keeping the AVX2 fallback and only trimming it, but then the scalar tail stays. A separate masked copy of the loop body would duplicate the whole pipeline. A single loop, for j from 0 while j < pairs in steps of 32, with step as the smaller of the remainder and 32, keeps one code path. The full-block fast path costs only a few predictable branches. The call to RowPairAvx2 goes away, along with the variable j that lived outside the loop. _mm256_zeroupper stays at the end. I need to add the cstring include for memcpy, and update the header comment to say the rest of a row uses masked accesses. Other files may still declare or need RowPairAvx2 for other callers, so I leave that alone and will check whether anything depends on the AVX-512 path delegating to it.

The edge cases are pairs equal to 0, where the loop never runs and nothing is touched, and pairs below 32, where there is only a partial step. Exact multiples of 32 must never take the masked branch. For remainders such as 10 or 11, 6*pairs lands just below or just past 64, so the second output block gets a short store or none at all. Remainders past 21 reach the third output block.

Tests should compare RowPairAvx512 with RowPairScalar for every pairs count from 1 up to at least 64 or 96, on random data and on extreme values such as 0 and 255. They should also place inputs and outputs against guard bytes, or at the end of a page, to confirm that nothing past 2*pairs luma bytes, pairs chroma bytes or 6*pairs output bytes is read or changed.